Pictures of saturated objects on black come out wrong in two ways. Near-black areas pick up colour they never had. JPEG colour noise in blacks is lifted into a coloured mottle, and blacks beside magenta galaxies turn greenish. The colour-cast correction is also unstable: when only a handful of noisy pixels fall in the range it samples, it "corrects" toward their noise, and the picture's colour shifts by a different amount on every run. Near-neutral pixels should stay near neutral, and the cast correction should act only when its samples are enough of the picture to judge by.

In `Render`, each cast sample is rendered the way `Renderer::Run` renders a pixel. The log colour is taken from `own` less `carried` times the cast, mixed with the input by `keep`. It is added straight into `r.colour`, and `v` is l times its exp. `MeasureCasts` then compares the rendered chroma `out` with the bounds `most` and `least`. Whenever `out` falls outside them, it steps `casts.shift` and `casts.around` toward the goal in full, however few samples `count` there are. On a picture of saturated objects on black, the samples in range are only noise: a saturated colour's least saturated pixels, or a black's brightest. Their colour says nothing about a cast, and a full step toward it differs from run to run.

The renderer gains a neutral hold. Any pixel whose output chroma exceeds `HeldChroma` of its input chroma has its log colour drawn toward its mean, with the eye-weighted level kept. `Render` has to apply the same hold through the shared `HoldNeutral`, or the samples would be measured against a rendering the renderer no longer produces. The input chroma is `std::hypot(s.lab[0], s.lab[1])`. `HoldNeutral` changes `x` in place, so `r.colour` has to gather the held `x`, and `top` has to be found from the held `v`. That means splitting the loop: first fill `x` and `v`, then hold, then accumulate. A simpler option is to clamp the cast itself for near-neutral samples, but that would drift away from what `Run` does per pixel.

For stability, I weight the correction instead of gating it on a hard count threshold, so the result does not jump as the sample count crosses a line. `looked` estimates how many pixels the sampling visited. It is `stats.sampled` over the stride `floor(stats.sampled / kCastSamples)`, clamped to at least 1 so small pictures do not divide by zero. `judged` ramps `count / looked` from `kCastHoldFrom` to `kCastHoldTo`. At zero the correction is skipped entirely. Otherwise I keep a copy `unheld`, run the existing search unchanged, then blend `shift` and `around` back toward `unheld` by `judged`. The `blackBalance` step after the block should be unaffected, which is worth checking.

Tests should pin down several things. A picture with very few in-range samples, below the lower share, gets exactly the unheld casts. One fully above the upper share gets the same casts as before. Shares in between land proportionally between the two. The rendered samples' mean colour should match what `Run` gives for the same pixels, including held ones. A noisy black next to a saturated region should stay near neutral in chroma.